When the program is started with a command-line argument that is not a usable descriptor file, it quietly does nothing. This happens when the joined path does not exist or when it names a folder. The user gets no sign of what went wrong. Startup should instead report the problem in a message: a missing file should be named as not existing, and a folder should be called out as not being a descriptor file.

Startup treats the whole command line as one descriptor path: it joins the shell-split arguments with spaces and strips the surrounding quotes. The current test pins the happy path and the silent failures. With "my file.ddf" it expects the load to run, the file dialog answers to be used up, and a single message to appear. For the two failure inputs it expects zero messages. One is "a.ddf" and "b.ddf" passed as two arguments, which join into a path that does not exist. The other is "folder.ddf". So a bad path is simply dropped. That confuses anyone who double-clicks a wrong file or mistypes a path. The controller's startUp needs to check the joined path and tell the user through the dialogs object. It should report "The descriptor file … does not exist." when nothing is there, and "Error … is a folder, not a descriptor file" when the path is a directory. In both cases it should stop before reaching the save dialog.

The test should then require exactly one message in every case. I'll use ASSERT_EQ so indexing the first message is safe. I'll also check its prefix, with %1 filled in from h.dir.path(). For the successful load that prefix is "We have collected". For the missing case the reported path must be the joined one with its space, not just the first argument. I'll print the actual message on failure. The existing check that the queued save-dialog cancel is still unused for failures stays as it is, which proves the load really stopped early.